Some source files don't follow the project's formatting conventions. Several one-line function bodies sit on a single line with the braces, including the chevron and circle-outline icon painters and the brand colour getters. Some declarations and expressions run past the usual line width. Bring these files into line with the house style, without changing behaviour, so later diffs stay clean and consistent.

In the icon-painting file, chevronDown, chevronUp, chevronRight and circleOutline are written as compact one-liners, with the signature, braces and single stroke call all on one line. Their neighbours, such as chevronUpChevronDown and arrowRight, already use the multi-line form with the opening brace on its own line. The mismatch is probably what the formatter flags, since it looks set up not to allow short functions on a single line. The brand colour getters have the same one-liner form. In the playback-history delegate, long signatures and expressions run past the column limit, and the fix there is wrapping at parameter or operator boundaries.

I'll expand each one-liner into the standard body layout and leave the polyline points, the circle centre and radius, and the stroke widths (2.4 and 1.8) exactly as they are. That keeps the rendered icons identical. I'd rather run the formatter across the affected files than hand-edit individual spots, because reformatting only this one file would leave the inconsistency elsewhere. Nothing outside formatting should change. A test doesn't really add anything here. What matters is that the formatter check passes and that the build and any existing icon rendering output stay unchanged.